The game-object destruction code in the gamecode library still depends on the asset-bundle library, which sits above it, only to recognise asset bundles. That is the single reason it includes the AssetBundle header. The dependency should go, so that gamecode builds without the asset-bundle module. Calling Destroy on an asset bundle must still log the same refusal and point users to AssetBundle.UnloadBundle.

Right now DestroyObjectHighLevel picks its handling by class. Components go to DestroyComponentHighLevel and game objects to DestroyGameObjectHighLevel. If `object->Is<AssetBundle>()` is true, it logs "Destroying AssetBundle directly is not permitted" along with the instance ID. Only that test needs the AssetBundle header, and that header drags a higher-level library into gamecode. The neighbouring gamecode files are dropping similar upward includes. They reach physics classes by name through RTTI::FindTypeByName, and they have callers install hooks for the garbage collector and built-in resources. A hook would be too much here. I only need to know whether an object is a bundle, so I'll look up the "AssetBundle" type by name and ask `object.IsDerivedFrom(type)`. I'll put that in a small helper in the anonymous namespace.

There are edge cases. If the asset-bundle module isn't linked or registered, the lookup returns null. The helper then returns false, and the object falls through to whatever the later branches do. Using the derived-from test means a subclass of AssetBundle is still refused. I'll also fix the PersistentManager include, since its path moved under serialize/persistentmanager. I should check whether anything else in this file still uses asset-bundle symbols. A test should destroy a real asset bundle and confirm the error is logged and the bundle survives. It should also destroy a plain object with no bundle type registered and confirm nothing crashes.